Opening a long screen recording as an animation costs memory for every frame's whole bitmap, even when most frames differ from the one before only in a small area. Such files hit the byte limit, or eat memory, long before their real content would justify it. Frames should share whatever did not change with earlier frames, so memory grows with what actually changes. Closing an animation must still release every frame.

Today each TAnimFrame holds a full QImage in the sign pixel format. TAnimation packs loaded frames into one huge-page mmap store, and each frame's QImage releases its share of it. I plan to hold each frame's pixels in shared tiles instead. SetBitmap builds the new pixels from the frame's previous ones so that tiles that did not change are shared, and MaxWidth and MaxHeight read Size() rather than the bitmap. Once frames share unchanged tiles, the byte limit can drop from 1 GB to 256 MB. The mmap store and its includes go away. BytesHeld and ChangeColorType still need a look so that a shared tile is counted once and a colour-type change keeps the sharing.

This breaks the panel test. Bitmap() now assembles a fresh QImage each time it is called, so a QImage copy kept by the test is always detached and would pass even if the panel leaked frames. The test therefore has to keep copies of Pixels() and ask the tiled image whether anything besides the list still holds it. It keeps the same steps: three frames, CloseAllDocuments, then expect an empty panel and, after flushing deferred deletes, no other holder. Since the frames that btnAnimNew adds are probably all black and hold no tiles, the check most likely rests on the shared table, not on tile data.